The message list in the main window cannot be sorted: its column headings do nothing, and the list always shows the server's order. Users want to click a heading to sort by subject, sender, size or date, and to get the server order back. Sizes should sort as numbers and dates as dates. The window's position and the list's column widths should also be remembered between runs, because today they reset on every start.

Today ListView1 is a plain QTreeView bound straight to listModel. Sorting is turned off and the header sections cannot be clicked, because every command treats row i as message i + 1 on the server. That is why I don't want to sort the model itself. I'll put a QSortFilterProxyModel between the model and the view, so only the view is reordered. Each row a command works on then has to be mapped back through the proxy to a source row. I still need to check every place that reads view indices, such as the selection, the context menu and the delete and preview commands.

Sorting uses a dedicated sort role on the model, so size sorts as a number, date as a real date, and subject without regard to case. The sort indicator starts cleared and can be cleared again, so a third click on a heading gives back the server order. I'll widen the view's type to MessageListView, probably to handle the mark tooltips. Those tooltips get their reasons from markReasons, which only reads what the check already knows, so no lookup runs while the pointer rests on a mark. The fixed column widths and the stretched last section go away. Instead, restorePlace and savePlace read and write the window geometry and the column widths in the settings. Tests should check sorting by size, date and subject, the third-click return to server order, and that actions land on the right message after a sort.